Many dialog forms build their OK/Cancel/Help button row with an identical local lambda. Each copy creates a QPushButton with an object name and an optional tooltip, turns off auto-default, and adds the button to the row's layout. The duplication makes the button behaviour easy to let drift between dialogs and tedious to change. The wanted outcome is one shared way to build these dialog buttons, so that every dialog's buttons behave identically. Names, captions, tooltips and layout order stay as they are today.

In frmEnderecoPrestadorServico::montar the button row is a QHBoxLayout with a leading stretch. A local lambda, botao, takes a Latin-1 object name, a caption and a tooltip. It creates the QPushButton parented to the dialog, sets the name and tooltip, disables autoDefault and appends the button to the layout. The same lambda appears in several other forms, such as frmNovaDeclaracao, frmAbrirDeclaracao, frmPsqSelContador and frmNuProtocolo. Some copies, like the one in frmNotaExtraviadaCancelada, take no tooltip at all. I want a single free function in a core UI header, taking the parent widget, the layout, the name, the caption and an optional tooltip. That covers both lambda variants without forcing callers to pass an empty string. Callers that already set tooltips afterwards can keep doing so.

Here I replace the three calls for cmdOk, cmdCancelar and cmdAjuda and include the new header. The names "cmdOk", "cmdCancelar" and "cmdAjuda", the captions and the tooltips carry over unchanged. They matter because object names may be used for lookups or by tests. The other forms need the same substitution. I still need to check that the helper sets the tooltip only when one is given, or that setting an empty one is harmless, so that frmPsqSelContador's empty tooltip for cmdAjuda behaves as before. A test should build the helper's button and check its parent, object name, tooltip, autoDefault being false, and its position after the stretch in the layout.